When deleting with the trash enabled, a plain "はい" to the one-off "cannot move to the trash, delete for good?" question can turn an earlier "すべてはい" (given for the trash) into consent to erase every later trash-less file without asking. Each permanent deletion should still be confirmed unless the user said "all yes" to a for-good question.

Today DeleteFileWithPrompt hands the batch's own state to asker.AskDelete. If the user already chose "すべてはい" while the prompt spoke of the trash (state 1) and then reaches a file that would be gone, yes is false, so the question is asked with state still 1. A plain "はい" probably leaves state at 1, and the following check (gone and state equal to 1) promotes it to kAllYesWithoutTrash. A single answer then silently covers every later permanent deletion. The cause is that the asker's output and the batch's memory share one variable.

I'll keep the coverage test as a named value, covered, and ask with a fresh local answer starting at 0. An answer of 1 changes state: to kAllYesWithoutTrash when the file is gone, otherwise to 1. Any other nonzero answer is copied through. A missing file or a directory sets failure and forces yes to false, so the deletion step can sit after both branches. Related work elsewhere includes passing DeleteToTrash into deleteFiles and wording the prompt for trash versus no trash. A test should pin down the sequence "すべてはい" for the trash, then a plain "はい" on a trash-less file, then a prompt again on the next trash-less file.